The offscreen test harness only sets up a single 1400 × 1100 screen at device pixel ratio 2. Behaviour on a smaller high-DPI laptop panel placed beside it cannot be exercised. Add a second screen that models such a panel so that multi-screen and scale-2 cases can be checked.

Right now main writes a JSON config for the offscreen platform with one screen, "shot", at 0,0 that is 1400 wide and 1100 high, with logicalDpi and logicalBaseDpi of 96 and dpr 2. It then starts with "offscreen:configfile=" pointing at that file. Anything that depends on which screen a window lands on, or on a screen smaller than the main one, has no setup to run against. I am adding a second entry to the same screens array instead of creating a separate config or process, so both screens exist in one run. I place it at x 1400, y 0, directly to the right of "shot", and size it 800 × 540 with dpr 2. That matches a 1600 × 1080 physical panel at scale 2, and I am leaving a comment saying so, because the config sizes are in logical pixels.

The DPI values stay the same as on the first screen, so only the geometry differs. I also keep "shot" as the first entry, since existing screenshot code probably assumes it is the primary screen. That assumption still needs checking. Tests should confirm that the second screen reports 800 × 540 logical size with a device pixel ratio of 2, and that windows moved onto it stay within its bounds.